The program carries two identical hand-written UTF-8 encoders. One sits in encodeName and the other in the sort-key code, so any fix to one can miss the other. I want a single encoder that both places use, with no change in the bytes produced.

Today encodeName writes each code point into a QByteArray through its own inline if-chain, split at 0x80, 0x800 and 0x10000. The collation code has a file-local appendUtf8 that does the same into a std::string for the sort key. The two copies are identical except for the container type, and that difference is the only reason they are separate. I could make the sort code call encodeName, but that takes a QString and handles lone surrogates and undecodable bytes, which a single char32_t from appendBase never needs.

So I'll put an appendUtf8 template in the platform header, templated on the byte container, since both QByteArray and std::string accept += char. appendBase then calls platform::appendUtf8, and encodeName calls it unqualified from inside the namespace. The header now needs no new include for this, because it relies only on operator+=. Tests should pin down the bytes produced at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and the sort-key order, both unchanged from before.